When a second listener takes over the hand-over socket path and the earlier listener then closes, the earlier one deletes the newer instance's socket. After that, hand-overs find no listener. A listener that closes should leave alone a socket it no longer owns, so the latest listener stays reachable.

Today HandOverListener::listen replaces whatever socket sits at the path. Its header comment assumes this is always a leftover from a dead instance, because the caller holds the instance lock. close() unconditionally unlinks m_path. Once a newer listener has bound the same name, the older one's close() deletes the newer socket. That leaves the live instance unreachable. I want the rule to be that the latest listener is the one reached. close() should unlink only the file it created. I'll record the device and inode from lstat right after bind and chmod, store them in new dev_t/ino_t members, and compare them at close time. Comparing by path alone can't tell the two sockets apart. Holding a lock file would be heavier.

If the lstat after bind fails, the members stay 0 and close() won't match, so it leaves the file. The header comment needs rewording, and it needs sys/types.h for the types. The test should open a newer listener on the same path and close the old one. It should then check that a hand-over is still delivered to the newer listener and that the old callback count stays at 1.